The Options dialog can open, or be resized, so narrow that the six tab captions ("Search", "Files", "Lock Options" and the rest) do not all fit. On desktops with larger type, some captions get cut off or scrolled out of the tab bar, even at the largest size allowed. Every caption should be fully visible, whichever page is showing, both when the dialog opens and at its largest size.

Right now the constructor measures `layout()->minimumSize()` and widens it to the tab bar's `sizeHint().width() + 16`. It then resizes to the design size expanded to that need, capped at `kLargest` square, and sets the maximum to `kLargest`. There are two problems with this. When the tab bar needs more than `kLargest`, the cap cuts it back, so the captions scroll or clip even at the maximum. The measurement also happens before the dialog and tab bar are polished, so the size hint is probably taken in the wrong font. With larger desktop type, the hint then comes out too small.

The fix is to call `ensurePolished()` on the dialog and then on the tab bar before measuring, so that the hint reflects the type it is drawn in. I also build a `largest` size from `kLargest` with its width expanded to the needed width, and use it both as the resize bound and the maximum size. Height stays capped at `kLargest`. I prefer this to dropping scroll buttons: a user can still make the window narrower than it opens, down to `kSmallest`, and scrolling is the sensible fallback there. I'll say that in a comment. The test should cycle through opened, `maximumSize()` and opened again, check that the resize takes, and confirm for every page that each tab rect lies inside the bar and is wider than its caption's advance. The width bound should become the larger of 500 and the hint plus 16.